An assignment through an object, whether to its default member or to a named one (d(i) = F() or o.Item(i) = F()), evaluates the assigned value before its arguments. If the value's code changes a variable used as an argument, the wrong key or index receives the value. Array elements already read their indexes first, left to right, and then the value. Object assignments should follow the same order. The script should also keep any change the value's code makes to an argument variable. It must not be overwritten afterwards, and the header notes should describe the behaviour.

Today AssignStmt::Exec handles a name with arguments whose slot holds an object like this: it evaluates the value, looks the slot up again, and calls InvokeDefault with name->args and the value. The member form evaluates the value and then calls Invoke with member->args. In both paths the arguments become variants only inside InvokeId, where OutgoingArguments is built. So they are evaluated after the value. The array branch right below evaluates its indexes first through EvalIndexes. That means d(i) = F() and a(i) = F() disagree when F changes i.

The fix is to build the arguments before evaluating the value. InvokeId currently owns that step, so I'm splitting it. One overload still takes an ExprList, keeps the AddRef holder, builds the arguments and forwards. A second overload takes already-built OutgoingArguments plus the optional assigned value, and that is where the DISPPARAMS, the PROPERTYPUT named argument and the Invoke call happen. A new Interpreter::Assign takes the object, an optional member name (null means the default member), isSet and the prepared arguments. It picks PROPERTYPUTREF or PROPERTYPUT itself. To resolve the member name I'm pulling the GetIDsOfNames lookup out of Invoke into a file-local MemberId helper, and the "default member" text becomes a shared constant. Invoke and InvokeDefault then lose their now-unused assigned parameter.

I considered keeping the by-reference passing for these arguments, but it is wrong once they are built early. A plain variable passed by reference is copied into storage at construction time and written back after the call. If F sets i to 2 in the meantime, WriteBack would restore the stale 1. So the bool exactTypes becomes a three-way Passing choice. kValues evaluates every argument as a plain value. kReferences is the old false, used by ordinary calls. kTypedReferences is the old true, which CallExtension keeps. The check that decides whether a name passes by reference simply treats kValues like a non-variable, and ownType compares against kTypedReferences. For the arguments of a property put, a value is what the script means anyway.

There are some edge cases. The default-member path still re-reads the slot after the value and reports a type mismatch or error 91 if the value's code replaced or cleared the object. Arguments are built from the original object check, which is fine because their evaluation needs no object. In the member path the DISPID is now resolved after both the arguments and the value. That matches the old order relative to the value, so a missing member still fails after the value runs. While I'm in InvokeId I also want the result variant cleared by a guard rather than by an explicit VariantClear after FromVariant. That way an exception out of FromVariant does not leak it.

The header notes need two edits. The evaluation-order paragraph should name assignments through an object alongside element assignments, with examples a(i) = v, d(i) = v and o.Item(i) = v. The automation paragraph should say that arguments of an assignment through an object pass as values. Other callers of Invoke, InvokeDefault or InvokeId that passed an assigned value probably exist elsewhere and still need a look, since that parameter goes away.

The test should cover both forms with two Scripting.Dictionary objects. F sets i to 2 and returns a string. After i = 1 : d(i) = F() and i = 1 : e.Item(i) = F(), key 1 should exist in both dictionaries and key 2 in neither. The final i should be 2, which shows the argument's value was not written back over F's change. It belongs next to the existing a(i) = a(i) & F() case so the two orders sit side by side.